The sources don't follow one brace and layout convention. Some function bodies open their brace on the signature line, and some `if` statements keep their body on the same line. The same pattern shows up in the fuzz harness, the converters, the tests and the in-memory fakes. The tree should be reformatted to one consistent style so future changes carry no formatting noise, with no change in behaviour.

Right now the fuzz entry point `LLVMFuzzerTestOneInput` opens its brace on the signature line. Two guard checks put `std::abort()` on the same line as their `if`: one in the loop over each line's characters and one in the `HasSection` check. The other files have the same habits, plus access specifiers indented by two spaces and long conditions wrapped early. The target style puts a function's opening brace on its own line and always puts a one-line `if` body on the next line. Access labels go flush with the class, and lines may run longer before wrapping. That probably points to a new or updated formatter configuration that still needs a look.

I'm applying the formatter across the tree instead of hand-fixing only this harness, so everything stays consistent. This is layout only. The abort conditions, the 0xFFFF and null checks, and the loops have to stay token-for-token the same. The check is that everything still builds, the existing tests pass unchanged, and the fuzzer behaves the same on its corpus.